A request-reply client pays extra latency on every round trip. After the server answers and finds the socket empty, it returns the connection to the completion queue, so a different thread, often on another CPU, picks up the client's next request. That costs extra system calls and a cross-CPU wake per request. When spare server threads are already waiting on the queue, the thread that just answered should be able to serve the next request directly. It must still be fair to other connections, and it must behave exactly as before when a peer pauses, sends data in pieces, disconnects, or the server shuts down.

Today, IoCompleted in TnxStreamSocketServerConnection reads whatever is on the socket into the read-ahead buffer and serves the messages it finds. It calls Rearm once the read-ahead is empty and either the last read drained the socket or `served` reached kMessagesPerReadiness. For a client that waits for each reply, the drained case applies after almost every message. The next request then costs a re-arm, a wake and a hand-off to another thread, even though it usually arrives almost immediately. A plain blocking server would simply stay on the socket.

My plan is to add a short wait on that path. If the read-ahead is empty, the socket was drained, and `served` is still below kMessagesPerReadiness, the thread calls a new Linger. Linger waits up to kLingerMs, one millisecond, for more bytes and reads them into ssscAhead. If bytes arrive, the loop continues with `waits` reset. If the peer is gone, the connection is dropped. If nothing arrives, it re-arms as it does now. The kMessagesPerReadiness cap stays in force, so a busy connection still yields. Linger also does nothing unless the server has started and WaitingThreadCount is at least one. That way, while this thread lingers, another thread is still serving the queue and no other connection waits behind it. An always-on linger would be simpler, but with a single thread it would stall every other connection for a millisecond per reply.

To make the wait and the read a single system call, I set a receive timeout of kLingerMs on the socket in the constructor and record whether that succeeded in ssscTimedReceive. Without the timeout I fall back to WaitReadable followed by SocketReadNow. In both cases EAGAIN or EWOULDBLOCK means nothing came, and the result is -1. Any other error, or a zero-byte read, counts as the peer being gone. A successful read goes through ssscState.CountRead, updates ssscDrained, and sets ssscAheadEnd, the same as the normal readiness read.

The receive timeout has a side effect I need to handle. ReadMessage, the path where reads are meant to wait without limit (the callback connection's reads), uses ReadExactly. ReadExactly treats any non-positive read as failure, so with a one-millisecond timeout a message that arrives in pieces would fail partway through. I will add ReadWaiting for that path. It returns false on end of stream or on a real error. On EAGAIN or EWOULDBLOCK it waits with WaitReadable for kLongestWaitMs and tries again. This keeps the unlimited wait. The header comment also needs updating to say that a thread whose reply emptied the socket waits up to a millisecond itself, and that callback reads still wait without limit.

There are several edge cases. A header can start arriving during the linger and then stall; the existing mid-message handling in IoCompleted (kMidMessageWaits) should cover that, but I still need to confirm it copes with a partial read-ahead. The server can stop while a connection is being served; the ServerStarted check makes Linger return -1 so the connection falls back to Rearm. The socket can also refuse the receive timeout, which the fallback path handles.

The test should cover everything a peer can do right after a reply, over several rounds on one connection. It should ask again at once, ask after the linger has expired, ask in pieces with a pause between them, close, send part of a header and then close, and stop the server. Each case must end in a correct echo or a clean end to the connection, the same as without the linger.